The projected-crossing test treats any pair of segments as parallel when the cross product of their directions falls below a fixed 1e-12. That bound ignores how long the segments are. When one vertex sits far away, for example a trefoil with one vertex a million times its size away, the frame shrinks everything else. Every real crossing then gets dropped as "too near parallel", and the knot reads as trivial. Pairs of extremely short segments have a related problem: their products fall below the normal floating-point range. Crossings should be found whatever the scale of the segments, while truly parallel strands are still rejected.

Today `projected_crossing` forms `den` from the differences a0 − a1 and b0 − b1. If `std::fabs(den) < kMinDeterminant`, it calls `segments_cross` to set `dropped` and returns nothing. Otherwise it recomputes the same differences inline several times for `ta`, `tb`, and the cosine. The cosine uses a1 − a0 and b1 − b0, the negations of the den differences. So a cross product near 1e-12 is always taken as parallel, whether the segments are long and nearly aligned or merely tiny.

The cause is that the determinant scales with the product of the two segment lengths. The frame makes the polygon's longest edge about 1 long. One huge outlying edge therefore squeezes every other segment small, and their cross products fall below 1e-12 even at right angles. The threshold has to be relative to the segments' sizes. I take the scale of each segment as the power of two of its larger coordinate difference, via `binade_of`. I compare |den| against kMinDeterminant times min(1, a_unit·b_unit). Capping at 1 keeps the bound for normal-sized segments exactly where it is now, so only small segments gain sensitivity. Powers of two keep the product exact and cheap.

A second failure hides under this one. When all six differences (both directions plus a0 − b0) are below 2^-400 in magnitude, their products drop below the normal range. The determinant and the numerators of `ta` and `tb` then lose precision or underflow to zero. For such pairs I rescale all six differences by one power of two, using `ldexp` with the negated `binary_exponent` of the largest. I then recompute den. A common power of two changes no ratio, so `ta`, `tb` and the cosine come out the same. A den that is exactly zero after all this still means parallel.

I considered normalizing every pair or dividing by the segment lengths. That puts sqrt or extra work on the hot path for every pair of segments. Instead I keep the common test, `!(|den| >= kMinDeterminant)`, inline with a `__builtin_expect` hint. Writing it negated also routes a NaN den to the slow path. The rare path goes into a separate noinline, cold function that returns the possibly rescaled differences or nothing. To make this work I bundle the six differences and den into one small struct and compute them once. The main path destructures it, and the cosine reuses dax/day/dbx/dby. Sign flips cancel in the cosine numerator, and the norms don't care, so the computed angle is unchanged.

Edge cases are as follows. Zero-length segments give a_unit or b_unit of zero, so the bound becomes zero. The `d.den == 0.0` check still rejects them. I still need to confirm that `binade_of(0)` and `binary_exponent` of a tiny nonzero reach behave as I expect; those helpers live elsewhere. The rescale branch only fires when reach is below 2^-400, so reach may be zero there, or subnormal. The `dropped` path through `segments_cross` still uses the original points, which is fine.

Tests should pin down the trefoil with one vertex displaced by a factor of 1e6: it must still be found knotted with all its crossings read. A trefoil shrunk below 2^-400 in extent, or placed among such tiny segments, should also give the same crossings. Exactly parallel and collinear strands at both large and tiny scales must still be dropped, with `dropped` set when they overlap.